When the language changes while the keyboard window is open, buttons and labels on the macro page switch to the new language, but the rows inside its drop-down lists do not. The list saying where a recorded event goes, and the mouse list, keep showing the old language until the window is rebuilt. Every visible text should follow the language at once, and whichever row the user had picked should stay picked. The window test should also save a picture of the relabelled window when PELMORA_SCREENSHOT_DIR is set, so a person can check the result by eye.

EventComposer::RefreshTexts runs when the language changes. Today it retitles the kind controls from kKindTexts and the insert button from text 310, and nothing else. The rows of the where_ and mouse_ combo boxes are probably filled once when they are built, so a language switch leaves them in whatever language was active then. The KeyboardDlgTexts test does not catch this because it samples only control titles.

The fix belongs in RefreshTexts: for each existing row, replace its text in place. That covers two rows of where_ from texts 302 onward and three rows of mouse_ from texts 307 onward. The pages already retitle controls in place, so I follow that pattern. I prefer SetItemText to clearing and refilling the lists. A refill would drop the current selection and might raise selection-change notifications that the macro page would then act on. Replacing the text row by row keeps the chosen row and avoids that. Both pointers may be null when a control was not created, so each loop checks for null before touching the list. The row counts are fixed at two and three to match the texts.

In the test, ExpectTextsIn gets one more sample. It looks up the MacroPageId::kInsertWhere control on the macro page, casts it to MComboBox, asserts that it exists, and compares row 1 against text 303 in the expected language. This assumes MComboBox can report a row's text; if it cannot, that accessor has to be added. Because the same check runs after switching to Chinese and again after message 2022 brings English back, it proves the refresh works in both directions. The guard loop that requires the sampled numbers to differ between the two language files needs 303 added. Otherwise a row that never refreshed could pass by coincidence.

For the visual check, a small Photograph helper reads PELMORA_SCREENSHOT_DIR and returns at once when the variable is unset, so ordinary runs do nothing extra. When the variable is set, paints are paced, so the helper invalidates the window and lets Headless run for 200 ms before writing the PNG. It expects that write to succeed, because a failure to save the picture should be visible. I take one shot, main-window-chinese.png, right after the Chinese texts are verified.